When a screen posts a live poll while the link is busy with an idle-poll exchange, stops it, and then asks for a settings write (a fitter leaving with Yes), the write is refused. The untaken poll should give way to the write, and the poll should never run.

Today PostRequestAfterStop returns false as soon as Pending is set, whatever is waiting. In the case that matters, the live poll (RQ_CONFIG_POLL or RQ_VIS_POLL) was posted while the idle-poll exchange held the link, so it sits pending with Stop already set. When taken it would end at once, so refusing the write loses the user's save for nothing. The Busy branch below only covers a request that is already being served, so it never sees this case.

I mean to let `code` take the place of that waiting request only when it is a stopped live poll, ServingRequest is false and FollowUp is 0. In that case I overwrite CurrentRequest, reset Stop so the write is not stopped too, and return true. Anything else waiting (a chained connect, identify or settings read) keeps its turn and the call still returns false. The header comment needs a line on this. A test should post the poll from inside the idle-poll event handler, stop it, and post the write twice. The first call succeeds and the second is refused. No RQ_CONFIG_POLL note appears, the first command sent is the write (0xC0), nothing fails, and the stored value matches.